Compound search gets slow when an expression chains many union parts: each union renormalises the whole running result, so the cost grows with every part. There is also no bound on how many parts one expression may join. Separately, after the group priority of part 0 is applied, ranges of groups that part 0 does not list can still overlap, so a replacement copies the same stretch of text twice. Unions in a row should cost about one normalisation yet give exactly the ranges of combining parts one by one. Oversized expressions should be refused and find nothing, and no stretch should ever be covered twice.

Today FindCompoundRanges finds part 0 with groupLists[0]. For every later part it finds that part over a fresh copy of the target and folds it into the running result with ApplyCompoundOperator, strictly left to right. At the end it resolves overlaps with ResolveGroupOverlaps using only the groups listed for part 0. For a union, the operator probably moves the item's groups into a fresh block of 1000 above the running result's highest group and then normalises the whole result. A long row of unions therefore renormalises an ever-growing result once per part. Nothing bounds the number of parts, and the group ids climb by a block per union.

I want a row of consecutive unions handled as one union. When the row starts, I take the running result's highest group and compute the block the first union would use. For each later part I work out the block its own union would give, given the highest group so far including earlier parts of the row. I shift that part's groups by the difference between the two blocks and collect them into one accumulated result. Any non-union operator, and the end of the loop, first flushes the row with a single UniteRanges. The single union then adds the first block, so every group lands where the one-by-one unions would have put it. This holds only if normalising treats each group independently and no running group vanishes during a union. I believe both are true, but the normaliser still needs a check. Negative groups are skipped when collecting, as they are in the block arithmetic.

I could instead make each union cheaper, or normalise lazily inside ApplyCompoundOperator. But that changes an operator with its own callers and semantics. Grouping the row inside FindCompoundRanges leaves the operator untouched and keeps the left-to-right meaning.

I also want to cap the parts at a fixed maximum of 256 and return 0 with the ranges cleared, like a pattern that is too complex. That bounds the work and keeps group ids, which grow by a block per union, well inside int. The header comment and return description need to mention the cap.

The second problem is ranges of groups that no template names and whose text the replacement copies verbatim. A union of two parts that find the same stretch leaves those ranges overlapping, because the priority list of part 0 does not mention them. After the normal resolution, I scan the ranges, which are sorted by start, to see whether any two non-negative ranges overlap. If none do, I return without change, so results for existing callers stay identical whenever there is no overlap. If some do, I extend the listed groups with the unlisted ones, sorted and deduplicated so the lower group wins, and run ResolveGroupOverlaps again.

The main test should be randomised. It should build expressions from a mix of unions and other operators, run FindCompoundRanges, and compare the result with folding the parts one by one through ApplyCompoundOperator, followed by ResolveGroupOverlaps. If part 0 lists every block the parts can reach, the extra unlisted pass does nothing, and the test pins exactly that batched unions equal sequential ones. The expected side has to stop early when part 0 finds nothing. Separate cases should cover refusing an expression over the cap, and two unlisted groups overlapping where the lower group must win.